Resetting a display's colour, or applying neutral tables, loads a bare identity gamma ramp. That wipes out any video-card calibration the display's published ICC profile carries, so a calibrated monitor loses its calibration. Restoring should bring back the profile's own calibration and use identity only where the profile has none.

Today `restoreSystemColorSettings` writes `GammaRamp::identity(size)` to every active CRTC, and `setTransferTables` with neutral tables builds a plain identity through `fromTables`. I want both paths to read the profile published for the output, which is `_ICC_PROFILE` or `_ICC_PROFILE_n` by output index. From its `vcgt` tag they should build the ramp, falling back to identity when the profile is missing or has no calibration. For that, the property reader moves out of the ICC manager so the gamma code can share it, and `gammaTarget` now carries the output index.

Tests need profiles that really carry a `vcgt`. So the test profile helper gets a function that builds a display profile and writes one gamma curve per channel with lcms, then saves the result back to bytes. With a distinct exponent per channel, a test can check that each channel comes back correctly after a restore. Other tests should pin the identity fallback for a profile with no `vcgt` and for an output with no published profile.